Trace file timestamps come out with a comma as the decimal point when the user's environment uses a comma locale, because the application has adopted that locale. The stamps should always use a dot, so trace files read the same on every machine and can be parsed reliably.

Today TraceFile::stamp formats the elapsed seconds since start_ with snprintf and "%9.3f". That is a three-decimal number right-aligned to a width of nine, inside brackets and followed by a space. snprintf obeys the C library's LC_NUMERIC. As the new comment will say, the application sets that locale from the environment, so under a German or French setting the stamp becomes something like "[    1,234] ". Other code is probably being moved to locale-independent number handling too: a CSV reader elsewhere is swapping std::stod for numberValue. The codec Numbers header likely offers formatFixed as the writing side, so I'll use it.

formatFixed(seconds, 3) yields no padding. I pad on the left with spaces up to nine characters to keep the old column alignment. Longer numbers stay as they are, just as %9 lets them grow. A test should run under a comma locale and check for a dot, the brackets, the trailing space and width-nine padding.